Reading from the radio never checks the 4-byte header that comes back with each block. A radio or line that answers with some other block's bytes, or with nothing but a stream of ACKs, still produces an image that looks fully read. Each read reply should be checked against the block that was asked for, and a mismatch should end the session as an interrupted transfer, with a detail showing the expected and received bytes. A write result should also report how many blocks actually went out and the last one sent, so the host can tell whether the radio's memory was touched.

In `ReadBlocks` I send `'R' addrHi addrLo 08` and receive `kReadReplySize` bytes. The only check is on the count: a short reply ends in `Interrupted` with "short reply to read of block ...". After that, `std::copy_n` takes the bytes after `kReadReplyHeaderSize` straight into `scratch`. The header is skipped, and the protocol constant even notes it as "not examined". So the session trusts whatever twelve bytes arrive. A radio that answers for the wrong address still counts as a good block, and so does a line that echoes ACKs.

The radio answers a read in the form of a write request for the same block: `'W'`, the same two address bytes, and the length. I will build the four expected bytes as `kReadReplyLetter`, then `command[1]` and `command[2]`, then `map::kBlockSize` cast to a byte. Then I compare them with `std::equal` against the start of `reply`. Taking the address from `command` rather than working it out again from `a` means I compare against exactly what went on the wire. On a mismatch I return `Interrupted`, the same path as the short-reply and NAK failures. The host then shows `ProgramInterrupt`, and the image is left alone, because `scratch` only replaces it when every block is in.

The detail has to let someone compare the bytes against a wire trace, so I will print both headers as spaced uppercase hex, like "57 0C 80 08". `Hex8` formats only one value with a `0x` prefix. A small helper that takes a span and joins the bytes with spaces fits better. It needs no `snprintf` loop, just a nibble table. The length check stays first, so the header comparison only ever runs on a full reply.

The write side needs to answer one question after a failure: did any data reach the radio? I will keep two counters on the session, `blocksSent_` and `lastBlockSent_`. `Run` resets them next to `position_`, and `End` copies them into `CloneResult`. In `WriteBlocks` I bump them right after the data `Send` and before waiting for the ACK. A block whose data went out but was never acknowledged has still possibly been written, so it must count. The command alone does not count. I do this in both the 8-byte loop and for the 3-byte final block at `kFinal`. A failure anywhere in the handshake therefore leaves `blocksSent` at 0, which means the memory was not touched. The header comment in the other file says a completed write counts 1023.

While I am in `Handshake`, the names `Failure::A` and `Failure::B`, with `kFailureALimit` and `kFailureBLimit`, say nothing about what failed. I will rename them to `PortError` and `NoAck`, with `kPortErrorLimit` and `kNoAckLimit`, and reword the comment to match. The limits (5 and 15) and the counter logic stay as they are.

Tests need the emulator to misbehave in two new ways. One fault answers a chosen block with the header and data of the next block. The other turns every answer byte into ACK. A wrong-block read at an address such as 0x0C80 should end `Interrupted` with `ProgramInterrupt`, keep the image, and carry a detail naming the block and both headers in hex. An ack-only read should fail the same way on the very first block rather than finish. On the write side, tests should pin that `blocksSent` is 1023 on success and 0 when the handshake fails. When a block is NAKed, `lastBlockSent` should equal that block's address.